The picker header shows links exactly as written. Percent-escapes such as "%20" and "%C3%A9" appear raw, and internationalized hosts appear in punycode ("xn--…"), which is hard to read and does not match what browsers display. The header should show hosts and paths the way a browser's address bar does. Separately, the footer's Open button stays visible even when there is no row to open, which makes no sense.

Today `PickerContent::linkText` builds the host from `url.host` plus an optional port, and the path from `url.path` plus "?" and `queryText()`, all verbatim. `batchLinkText` does the same without port or query. The header comment even says "as written, percent-escapes and all". I want both functions to pass the host and the path through a shared display helper in core, called `UrlDisplay`, with `host` and `path` functions. The query should go through the path decoding too, so "y=%C3%A9" reads "y=é". The port is still appended after the decoded host. The recent-items row builds the same host and path text, so it should use the same helper, and both struct comments need rewording so they stop promising raw text. I prefer one helper over decoding inline in each caller so the two views can't drift apart. The existing test table should now expect "/p q?x=1&y=é" and "bücher.example". Mailto and file links without a host should stay unchanged.

For the footer I am adding `offersOpen` to the content. It is true only when `inputs.entries` is non-empty, and the view toggles the Open button from it. The test should cover both `noBrowser` true and false with no entries. In both cases Open is not offered, and the empty note appears only when `noBrowser` is set.